Stepping a season replay from one evening to the next is heavier than it should be. Every step builds a fresh copy of the whole season's schedule for the league and revisits every game line, even when only one evening's games change. That makes stepping day by day, or jumping around the calendar, cost the whole season each time. Each step should cost only the games between the two evenings, in either direction. Anything that still holds the previous evening's schedule must not see it change underneath it, and ending a replay must still restore the file's own figures.

Today `ShowDay` sets the league's update date and then assigns `nba_.schedule = ScheduleAsOf(*fileModel_, day)`. That builds a new model from the file's games on every step. It then loops over all of `games_`, comparing each game's line with `LineNow(i)` and rewriting it if it differs. Both passes are proportional to the season, not to the step. Yet a game's shown state depends only on whether its date is on or before the evening. Moving from evening A to evening B therefore only affects games dated after min(A,B) and up to max(A,B).

I'll keep an index of the games ordered by date. `games_` is probably in file order, not date order, so I'll build it with `stable_sort` in the constructor. A helper `ChangedBetween` will return the range in that index of dates in (lo, hi], using two `upper_bound` calls. With no known previous evening it returns the whole range. I'll track two evenings separately: the one the model stands at and the one the lines stand at. `End` restores the file's lines through `CopyFileFigures`, so the lines' evening must be reset there and the next replay rewrites every line. The model is separate and stays valid across an `End`.

For the model, I'll keep one mutable `ScheduleModel` and edit only the changed games in place. For each one, played becomes the file's played flag and date on or before the day, and the points and overtimes follow it or go to zero. The catch is sharing. Something may hold the previous evening's model, such as a list built from it, and must not see it mutate. So I'll check `use_count`: the model's own pointer counts once, and `nba_.schedule` a second time if it still points there. Any count above that means a fresh copy from `fileModel_`. A fresh copy equals the file, which is the state of the last game day, so its evening becomes `days_.back()`, or unknown if there are no days. Unplayed games on file stay unplayed either way, since played also requires `onFile.played`.

The test should drive one replay back and forth across the calendar, rather than a new one per case. That exercises the diff in both directions. After each evening it should assert both that lines show scores exactly for games dated up to the day and that `nba.schedule->games[i].played` matches. `End` is called once at the close, then the file's text and both half schedules are checked as restored.